The write-then-read-back test table in the INI document tests is awkward to follow. The 80-character value that reads back as 49 sits in the middle of the rows and leaves one entry dangling on its own row. I want the table reordered so the case-folded section writes sit together and the length-limit case comes last. The test must still cover every write.

The `writes[]` table in `IniDocumentWrite.WritesInARowReadBackAndMatchAFreshParse` applies its writes in sequence to each base document. Each write is checked to read back as expected and to match a fresh parse. Today the long-value row, which writes `std::string(80, 'z')` and expects `std::string(49, 'z')` back, sits between `{"s", "A", "", ""}` and `{"U", "m", "w", "w"}`. That pushes the uppercase-section write onto a row by itself. The truncation case is the odd one out, so I move it to the end. `{"U", "m", "w", "w"}` then follows the other section writes, and the columns re-align. I keep every entry and its expected read-back exactly as they are.

Order matters here because the writes build up in one document. I need to check that none of them depends on running before or after the long write. "U"/"m" and "s"/"long" touch different keys, so swapping them probably changes nothing observable. I'll rerun the test against all `bases` to confirm that each write still reads back and still matches a fresh parse.